Creating a folder path sometimes fails when another editor instance, or another process in a batch, creates the same final folder at the same moment. The folder then exists, yet the caller is told creation failed. The call should succeed whenever the folder exists afterwards.

RecursiveCreateDirectory makes the parent folders first. It traces the call to CreateDirectory and then returns whatever CreateDirectoryA returns for the final folder. If another process creates that folder between the existence check earlier in the function and this call, CreateDirectoryA fails with ERROR_ALREADY_EXISTS. The function then returns false even though the requested folder is there. I want to keep the success path as it is and handle the failure case. When GetLastError reports ERROR_ALREADY_EXISTS, I confirm with PellamFile::DirectoryExists and return true only if that check passes. The extra check matters because the same error can come back when the name belongs to an ordinary file, and that case must still fail. Any other error still returns false.

I don't want to just check existence again before the call. That only narrows the race window and does not close it. Reading the error after the failed call handles the race where it actually happens. The parent folders are created by earlier calls that may run into the same race. Whether those earlier steps tolerate "already exists" still needs a look. A test should create the target folder before the final step and expect true. A second test should put a plain file at the target path and expect false.